The GIF format has two gaps. First, the names of its items in kelinfo's JSON and table output are shortened forms that do not match the field names the GIF specification uses, so scripts and readers have to guess. "delay" should read "delay_time", "disposal" should read "disposal_method", and "left"/"top" should read "left_position"/"top_position". Second, a GIF cannot carry an ICC profile through the public profile calls. I want a profile written to a GIF to read back byte for byte. Copying with kelcp should keep the profile when the destination format can store one, and otherwise copy the pixels without complaint.

Today the kelinfo test for GIF checks items named "delay", "disposal", "left" and "top", and checks that "aspect_ratio" is absent because it is not stored. In the table view it looks for a "    disposal  " row. These names are shorthand for the fields of the Graphic Control Extension and the Image Descriptor. Users comparing kelinfo's output with the specification, or writing settings for those items, meet a second vocabulary for no gain. I am renaming the items to the specification's terms: "delay_time", "disposal_method", "left_position", "top_position", and "pixel_aspect_ratio" for the one that still is not stored. The table label follows, so the test should now find "    disposal method  ". The values stay as they are: a delay of 10, "Leave image", "Restore prior content", and positions 7 and 6.

The other need is ICC profiles. The library already has setICCProfile, getICCProfile and freeICCProfile on kelFile. Raw answers them with kelUNSUPPORTEDBYFORMAT, and GIF probably does as well today. GIF has a widely used convention for this, probably an application extension holding the profile bytes. So the GIF plug-in should write the profile on close and hand it back on open. The exact block layout belongs in the plug-in, and it still needs a look there. The tests only go through the public calls, which keeps them independent of that layout.

The profile in the test is 22 bytes and begins with two zero bytes. I build it with an explicit length so the embedded NULs survive. That pins down that the size is carried faithfully and nothing is treated as a C string. The profileOf helper opens the file read-only and asks for the profile. If that returns kelOKAY, it copies the bytes out and frees them with freeICCProfile, expecting kelOKAY from that too. It returns an empty string when there is no profile. That lets the same helper state both "has this profile" and "has none".

For the write side I create a 3×2 single-plane GIF with a 3-entry colormap. I set the profile before the tile and close with ASSERT_EQ. Close is where a GIF is really written, so a failure there has to stop the test rather than produce a misleading read.

Then there is kelcp. Copying to another GIF should carry the profile, and copying to a BMP should succeed with the pixels only. I am choosing to let a destination that cannot take a profile drop it silently. The alternative would be to fail, or to print a warning the way kelcp does for a palette that keeps no colormap. Failing would make every GIF-to-BMP copy break over metadata the user never asked for. A warning would be noise for the common case. So for both destinations the test requires status 0 and an empty stderr. It also requires that b.gif's profile equals the source's and that b.bmp's profile reads back empty. kelcp probably has to read the source's profile and try setICCProfile on the destination, treating kelUNSUPPORTEDBYFORMAT as "skip". That logic, and whether BMP answers with that status, still needs a look.

Elsewhere, the C binding's test program should gain a section that writes and reads a GIF profile through kelFileSetICCProfile and kelFileGetICCProfile, and confirms Raw refuses both. Its scratch-file list has to include the new files so cleanup stays complete. Any documentation listing the GIF item names needs the new names too.